When rows or columns go and the current cell goes with them, the grid raises EnterCell and RowColChange on its own, with no LeaveCell. Hosts that change the grid's shape therefore get cell events they did not ask for and see them out of order. Structural changes should raise no events at all, and the caller should place the cursor itself.

Today clampCursor clamps row, col and the selection to the last remaining row and column. If the current cell had to move, it then bumps moveGeneration and raises EnterCell and, unless a handler moved the cell again, RowColChange. The documented contract says the same. The wrapper control that reshapes the grid then sees events in the middle of its own work. Tests even have to clear the event log after lowering Cols. I want the clamp to stay silent. The wrapper already plans to cache the cursor and geometry and then place the cursor through Row and Col writes, and those writes raise the full LeaveCell, EnterCell, RowColChange sequence from the clamped cell. Keeping the events with only a LeaveCell added was an option, but that would name a cell that no longer exists.

The header comment on clampCursor and the contract paragraph at the top of the file both have to say this. The contract should list InsertRows alongside Rows, Cols, AddItem and RemoveItem. The structure test should check four things: shrinking below the current cell leaves row and rowSel at the last row and logs nothing; RemoveItem of the current row keeps the row index, or clamps it when that row was the last one; the next setCol logs LeaveCell from the clamped cell first; and setRows(1) stays silent. The RowOperations test no longer needs to clear its events.